When a state file holds an integer key whose value is a float far outside the 64-bit range, such as 1e30, -9.3e18 or 9223372036854775808.0, the readers currently reject the whole file as unparseable. Such a value should count like any other integer that does not fit: that key alone falls back to its default, and the rest of the file loads. Only non-finite numbers (infinities and NaNs) should still make the file invalid. The documented behaviour of the readers should say the same.

Today `readInteger` converts a float value to a double `d`. It refuses the value when `d` is not finite, which makes `load` treat the file as unparseable. It also refuses when `d >= int64Bound` or `d < -int64Bound`, and that is the unequal case. A finite float that does not fit gives `fallback` only when it has a fractional part or misses the caller's bounds. An out-of-range one instead throws `ValueError` and wipes out the whole file. Being too large is just another way of not fitting, so it should go the same way as a fraction.

I will fold the range test into the fraction test. The range check has to stay in front of the `static_cast<std::int64_t>`, because casting an out-of-range double is undefined. I am not handing off to the later bound comparison for that reason. The non-finite refusal stays as it is. The `ValueError` comment and the reader comment in the header currently mention the 64-bit range, so they need rewording to name only non-finite numbers. The unsigned reader probably goes through the same path, but that needs a check.

In the test of unusable values, the three out-of-range cases become `-inf` for `readInt32` and `-nan` for `readUnsigned`. That way non-finite input to integer keys still has coverage. In the fitting test, I add `huge`, `twoTo63` and `hugeNegative`. `readInt32` on `huge` and `hugeNegative` should give the fallback. `readInteger` on `hugeNegative` with int64 min as the lower bound should also give the fallback. This shows that a value below `-int64Bound` falls back even when the lower bound is int64 min. `readUnsigned` on `twoTo63` and `huge` should give 9.